Saving a file in the quendrix editor first builds the whole new text as one string and only then replaces the file. A big file is therefore held in memory twice, once as its lines and once as the text. Saving should stream the contents to disk a piece at a time. The replace should still happen only once the new contents are completely written.

Today ReplaceFile in the hollin header accepts the new contents only as a std::string_view. Its helper writeAndClose does a single file.Write(data) and then closes the file. EditFiles::WriteFile passes its bytes either to the host's write hook or to ReplaceFile, so every caller must build the whole text first. I want a second ReplaceFile overload that takes a WriterFill from base/io.h. That means the header needs that include. writeAndClose will wrap the file in a DirectWriter, run fill, and return the first write error, or otherwise the close's error. The string_view overload then becomes a thin lambda over the fill one. This keeps a single path for the symlink following, the in-place write for devices and pipes, the read-only probe, and the chmod of the temp file before the rename.

The EditFiles write hook changes its signature to take a fill, and the shell's Staged hook has to call fill on the staged writer. The quendrix Files interface gains ReadPieces and WritePieces, with defaults built on ReadFile and WriteFile, and EditFiles overrides both. Tests should pin down two things. ReadPieces must give the same bytes and the same ErrFileNotFound as ReadFile. A host writer must see exactly the filled text, and its errors must come through.